The live-state pass and the backtracking matcher each keep their own copy of two small tests: whether a literal step matches at a position (with or without case folding), and whether a line or word anchor holds at a position. The copies are nearly identical but not quite, so a fix to one can silently miss the other and the two passes can disagree about where a match is possible. I want a single definition of each test, used by both passes, so they always agree. Matching results should not change.

Right now the live-state file has its own `LiteralAt` and `IsWord` helpers and a `LiveStates::Passes` member that switches on the step's op. The matcher has `LiteralMatches`, `IsWordAt` and `AnchorHolds` doing the same work. I plan to move the matcher's versions into the header that declares `Step`, as inline functions. Then I delete the private copies and call the shared ones from `Seed` and `MarkPosition`. The header needs `pattern/char_class.h` so it can use `UpperCase` and `IsAlnumChar`. I also drop the `Passes` declaration from the `LiveStates` class.

I keep the matcher's forms instead of the live-state ones because the matcher is the hot path and already has the single-character shortcut. They differ a little, though. `LiteralMatches` rejects `q >= end` up front, while `LiteralAt` would accept a zero-length literal at the end. That matters only if a literal step can have length 0, which is probably never. The word-end test uses `q == end` where `Passes` used `q >= end`; both are the same as long as q never goes past end. `AnchorHolds` treats every op other than the first three as word-end, while `Passes` returned true for non-anchor ops. That is fine only if `anchor_` is set just for the four boundary ops. I need to check how `anchor_` is filled before I rely on this. The call in `MarkPosition` passes `program_->steps[link.from].op` instead of the step index.

Tests should pin down both passes agreeing on the edges. That means literals at the very end of the subject, with exact and folded case. It also means word start and word end at position 0, at end, and between word and non-word characters, including an empty subject. Existing match results should stay the same.